The logic for setting a NAME=VALUE entry in a list of lines, and for filling in entries that are still empty from a connection file, is written out inline in the SQL layer class. Other code that works on such lists cannot reuse it. This behaviour should be available as shared utilities next to the existing lookup of a value by name, so every caller behaves the same way.

Today TGIS_LayerSqlAbstract::setSQLParameter walks params_ itself. It finds the first line whose part before '=' matches the name, compared with GisSameText (case-insensitive). If the value is empty it erases that line, otherwise it rewrites the line as name=value. If nothing matches and the value is not empty, it appends a new line. readParams then loops over the connection-file lines, skips any line without '=', and sets a name only when getSQLParameter returns blank after GisTrimBlanks. Nothing in this needs the layer, so it belongs beside GisLinesValue, which already does the case-insensitive lookup.

I plan to move both loops into free functions that take a TGIS_Strings, declare them in the header with comments, and make the layer methods one-line calls. The fill function should read through GisLinesValue rather than a layer getter, so it works on any list. The key is to keep the behaviour exactly as it is. Only the first match is touched. An empty value removes the line and never adds one. Lines from the connection file without '=' are ignored. A line that exists but holds only blanks still counts as missing and gets overwritten in place. I should probably check that getSQLParameter does nothing beyond the plain lookup; if it does, the fill step could change.

Tests should cover these cases:
- A name matched with different case is replaced in place, keeping the caller's spelling of the name.
- An empty value deletes the line.
- A new name is appended.
- Filling leaves values that are already set untouched.